The settings dialog knows too much about the rest of the app. To build it you must hand it the whole set of application windows, because when the user picks a language it pushes the translated texts into the main window, the update notice, the encoder options dialog and itself. It also reads and writes its choices as raw store entries named after its own controls. I want a self-contained settings dialog that only needs the app's services, saves its choices as named user settings, and tells whoever owns it that the language changed. Stored choices and their behaviour must stay the same.

Today TFrmSettings takes AppServices and AppWindows. FormCreate fills the language combo box, applies the stored language and then restores the three check boxes. restoreCheckBox and storeCheckBox use each box's objectName as the key in m_services.settings, and the chosen language is written under "cbLang". cbLangChange then calls SetLanguage. That method builds a list from Form1, FrmUpdate2, FrmEncoderOptions and the dialog itself, and runs every WindowTextKeys entry through applyWindowText. Because of this, the dialog cannot be created on its own, which tests need. The storage keys also only work as long as nobody renames a widget.

My plan is to rename it SettingsDialog and drop the AppWindows parameter. Object names will come from a shared SettingsDialogNames table. Reads and writes will go through typed getters and setters on m_services.userSettings: play sound, power off, notify on new version, and language. chooseLanguage will still store the pack and point m_services.texts at its file, but it will end by emitting languageChanged instead of writing text into other windows. I considered keeping the list of windows and only tidying the code. That keeps the dialog tied to every other window, and the test helpers already use applyLanguage with an explicit list of widgets. So the owner should decide which windows get retranslated. The widgets nothing else touches (pages, the two tab pages, the OK button) become locals. Only the three boxes and the language list stay as members.

There is a subtle point about restoring. The toggled connections are made before restoreSettings runs, on purpose: a restored state that differs from the built-in default gets stored again, as if the user had clicked. Before, a box was only set when the store contained its key. Now I set every box from its getter without checking. If the getters' defaults match the built-in states (play sound on, notify on, power off off), setChecked does nothing, toggled never fires, and a first start still writes nothing. The userSettings defaults need a look to make sure they really are those values, or the first-start test would see writes. The stored keys probably have to stay "CheckBox1", "CheckBox2", "cbxNotifyOnNewVersion" and "cbLang", so that existing users keep their choices. The name constants likely keep the old widget names for the same reason. The test still looks up "PageControl1".

For language, restoreLanguage still falls back to "English" when nothing is stored, and it still matches exactly, case included, so a pack that has been removed selects nothing. It calls chooseLanguage during construction, so languageChanged fires before anyone can connect to it. Whoever creates the dialog must therefore connect afterwards and also apply the current language once. The dialog no longer translates itself. That owner code, probably AppWindows, still needs checking and may need updating.

A stored value of the wrong type used to end creation. With the typed accessors it is probably reported and read as the default. The test rename to wrongTypeIsReportedAndReadAsTheDefault reflects that, but I should confirm that userSettings actually behaves this way. The guarded wrappers around the handlers and around restoreSettings stay in place.

The tests should check four things. A fresh dialog built with only the services shows the default states and writes nothing to the store. Stored states are restored. Each click writes its key at once. Closing only closes. They should also show that picking a language stores it, switches the text file and emits languageChanged, while the dialog leaves other windows' texts alone.